In reserved-moov mode the muxer rewrites the whole moov every few seconds, and each rewrite serialises every box from scratch, even though most of the bytes are the same as last time. On long recordings with large sample tables this costs real CPU time. A rewrite should be able to reuse the previous rewrite's bytes for boxes whose layout is unchanged, updating only the values that move: durations, timescales, next track ID, bitrates, and sample-group entries. The output must stay byte-identical to a full serialisation.

Today mp4_rw_body writes mvhd, tkhd, mdhd, btrt, esds and sbgp field by field. Nothing records where a given field landed inside the box. A later rewrite has no way to go back into the previous image and change just the duration or a bitrate. Its only option is to serialise the box again. The header now gives each Mp4Box an img_mark array of three uint16_t offsets, measured from the box start, with 0 meaning not written. The descriptor writer already knows how to fill these marks for esds through DescOut::mark. What is missing in this file is two things. The body writer has to record the marks, and something has to use them to patch an old copy in place.

For the first part, I put mp4_rw_mark calls just before each field a rewrite may change. In mvhd those are timescale (slot 0), the duration (slot 1) and next_track_ID (slot 2). In tkhd it is the duration, in slot 1, so the patcher only checks slot 1 there. In mdhd it is timescale and duration. In btrt it is maxBitrate and avgBitrate. For the stts/sbgp-style group, the mark goes on the entry count. That mark is placed after the grouping_type field, so sbgp's offset accounts for the extra fourcc. I still need to check that mp4_rw_mark only records while a capture is running and not in a measure pass, the same way DescOut::mark behaves.

For the second part, mp4_patch_body takes the box and a byte range copied from the old image. It writes the current values over that range and returns false whenever it cannot prove the layout still holds. The caller then falls back to full serialisation. Full boxes have to keep the same version and flags. The version decides whether times are 4 or 8 bytes wide, and the flags could change the layout. So same_vf compares byte 8 and the 24-bit flags at byte 9 against the box. It also insists on a length of at least 12, which covers the 8-byte header plus the 4 bytes of version and flags.

Each mark must lie past the header (at least 8) and leave room for the width being written. This check is what keeps a stale or zero mark from writing out of range. btrt is not a full box, so the version/flags check does not apply to it, only the bounds checks. esds uses desc.max_bitrate and desc.avg_bitrate, at offsets DescOut recorded inside the decoder config. sbgp is stricter. The stored count has to equal entries(), and the box has to end exactly after the entries, at 8 bytes each. Only then are the entries rewritten in place with mp4_put_words across n*2 words. Any other box type returns false.

I considered an alternative. The rw path could simply be run again into the copied buffer. That would redo the full encode and gain nothing. I also considered diffing old and new values field by field. Both cost more than trusting the marks and validating the layout cheaply.

A test should build the same recording twice, once with moov_reuse_off set and once without. It should compare every moov rewrite byte for byte. The cases to cover are: a duration crossing the 32-bit range while the version stays the same, a version change, which must fall back, and bitrate updates in both btrt and esds. It should also cover sbgp with a changed entry value but the same count, and sbgp with a changed count, which must fall back.